When the command-line tool's standard output cannot be written, for example into a full disk or a pipe whose reader has gone, the tool ends silently. The output is lost, and a closed pipe may even end it by signal. What the user asked for never arrived, so the tool should say why on standard error and exit with a failure. Separately, progress lines are drawn in place whenever standard error is a terminal, even when TERM is unset, blank or "dumb". Such terminals cannot handle those control sequences and should get plain lines instead.

Today Console writes through two QTextStreams built on stdout and stderr, and write() uses fwrite and fflush on a raw FILE*. No result is ever checked. stdio buffering also defers errors, so a full disk or broken pipe leaves no trace. errorIsTerminal comes from isatty(STDERR_FILENO) alone. The test constructor takes only two QStrings and always reports no terminal, so the in-place drawing decision cannot be exercised from a test.

I'll drop the streams and FILE* and write straight to the file descriptors. A small writeAll helper loops until every byte has gone. It retries on EINTR, advances past partial writes, and on failure returns strerror's text. A write of zero bytes gets EIO, so the loop cannot spin. print, tell, write and draw all funnel through toOutput and toError, which also removes any ordering question between the text and raw paths. For standard output, the first failure is kept in m_outputFailure and nothing more is written after it, because later bytes would be a torn fragment. Standard error failures are ignored on purpose, since there is nowhere left to report them. The test constructor keeps appending to the QStrings as UTF-8 text.

The terminal decision moves into a static drawsInPlace(terminal, term). It requires a terminal, a TERM that is not empty after trimming, and a TERM that is not exactly "dumb". The default constructor feeds it isatty and qgetenv("TERM"). The test constructor gains terminal and term parameters, defaulted to false and empty so existing callers are unaffected. The header exposes outputFailure() so the command's end can turn it into a message and exit status 1. That reporting lives elsewhere and still needs wiring. The closed-pipe case also only works if SIGPIPE does not kill the process first, which I need to check in the entry point.

Tests should pin three things. Running telvaro-cli --help with stdout on /dev/full, and again on a pipe with its read end closed, should end normally with exit code 1 and exactly "telvaro-cli: standard output cannot be written: No space left on device" or "Broken pipe". That runs under LC_ALL=C.UTF-8 so strerror is predictable. LiveLines on a Console built with each combination should emit escape sequences only for a real terminal with a usable TERM. The combinations are a non-terminal, TERM unset, TERM blank, "dumb", and xterm-256color. In every other case it should print one plain "name: status" line per change, with the progress appended as "1/4", while standard output stays empty.